The xw3 tool gives no way to find out a camera's rolling-shutter readout time from a recording. The simulator also cannot record a rolling shutter or a lure to test against. The wanted outcome is a command that measures the readout from an upright edge moving across the picture, and simulator options that produce such recordings. Users should see both in the usage text.

The kUsage text in this file lists each subcommand with its arguments and a one-line description. For simulate it stops at --picture track|clean, and there is no readout command at all. I am adding `--readout MS` and `--lure` to simulate, plus a new `readout FILE [--camera-height ROWS]` command. The usage text has to match, or users will not find them. The simulate line is already long, so the new options go on an indented continuation line. The readout entry keeps the layout of the other entries: the command line, then an indented description saying it measures the camera's readout time from an upright edge moving across.

The usage_error message in command_simulate needs the same two options. Dispatching the readout command also still needs a look. The test should pin down several things. A lure recorded at 8 ms on a 720-row camera, and at 12 ms on interlaced 576i reported as 288 rows, should measure within 1 ms. A made recording should read 0 ms. A recording of dogs alone should be refused with status 2 and a hint about the lure's post. A non-numeric --camera-height should be a usage error, and one smaller than the stored picture should be refused.